Text in our sheets uses fixed point sizes that assume a 10-point body font. When the user's system or application font is larger or smaller, sheet labels stop matching the rest of the UI: they look too big next to a small body font and too small next to a large one. Sheet text should scale with the application font. Sheet titles should also stay within a given width: long titles are shortened in the middle, and the full text is still available on hover.

Right now `label` takes the font from `QApplication::font()`, or the system fixed font when monospaced, and calls `setPointSizeF(pointSize)` with the raw number the caller passes. Every size across the sheets was chosen against a 10-point body, so none of them follow the user's actual font. I want one small scaling helper that all sizing goes through. It multiplies the designed size by the current application body size over a 10-point baseline. `QFont::pointSizeF()` returns a non-positive value when the font was set in pixels, so in that case I fall back to the designed size unchanged and never produce zero or negative sizes. Monospaced labels scale the same way, by the application body ratio and not by the fixed font's own size. That keeps them in step with the labels around them. I will also expose the helper so other sheet code can size fonts with the same ratio instead of hard-coding points.

For titles I want a helper that builds a 14-point DemiBold label. It elides the text in the middle against the caller's width, using that label's own metrics so the scaled font is what gets measured. It sets a tooltip only when the text was actually shortened. `postToGuiThread` and `startOnWorker` go away along with the `QThreadPool` include. The portal adapter no longer builds a tool sheet presenter and now handles parameter waiting itself. Any remaining callers of those two helpers, and their declarations in the header, still need a check before I drop them.

Tests should pin down a few things. With a 12-point body font, a designed 14 becomes 16.8. With a pixel-sized application font, the designed value passes through unchanged. A short title keeps its text and gets no tooltip, while an over-wide title is elided and carries the full text as its tooltip.